Downlink-to-uplink channel pairing gives the wrong uplink channel in bands whose uplink and downlink are not equally wide. For B66, for example, downlink channel 66536 (2120 MHz) should pair with uplink 132072, and n66 at 2120 MHz with 344000. Both are off because the pairing assumes the band centres sit one duplex distance apart. Pairing should use the default duplex distance the standards give each band. A downlink carrier whose partner falls outside the uplink band should report no uplink channel. Bands of equal widths must keep pairing exactly as they do now.

Today `pairedUplinkChannel` takes the downlink segment and finds the band's first uplink segment. It then subtracts the centre-to-centre distance, `centreOf(dl.range) - centreOf(ul->range)`, from the downlink frequency. That works whenever the two segments are equally wide, because the centre distance is then the duplex distance. In B66 and B70, and in n66 and n70, the downlink is wider than the uplink. There the standards pair the low edges, so the centre distance comes out a few MHz too large. I want B66 at 400 and B70 at 300. The tests will show that these four bands, and only these, differ from the centre distance.

I could pair low edges everywhere the widths differ. But the band tables also have n91–n94, n109, n110 and n510–n512, whose uplink and downlink differ in width, and for those I hold no single default from the standards. A blanket low-edge rule would quietly change them too. So I'll keep an explicit per-band table of LTE and NR defaults, keyed by technology and band name. Bands not in the table fall back to the centre distance. I'll expose this as `duplexDistanceMhz(const BandDef&)` in the header, which also lets `pairedUplinkChannel` drop its downlink-segment parameter. It returns nothing for a band without both an uplink and a downlink: TDD bands like B38, downlink-only U32, uplink-only n86. The sign convention stays downlink less uplink, so B13, B20, B24, B71 and their NR counterparts carry negative values. Non-LTE/NR bands, such as U4 at 400 or GSM850 at 45, get their distance from the centres. I'll check that these match.

Once the distance is right, some downlink carriers in the wide downlink have no partner. B66's downlink reaches higher than the uplink can follow. 2180 MHz maps to 1780, the top of the uplink, but 2190 would need 1790. The same happens in B70, where 2015 would need 1715. The pairing has to answer no uplink channel there, not extrapolate a channel number. I'll update the header comment on `calculateDlChToFreq` to say the uplink channel comes back only when the band's uplink holds that frequency.

The per-band table is handwritten, so a typo in an equal-width band would silently break pairing that works today. I'll guard against that with a test over `allBands()`. For every band with both directions, it checks that the distance is present. Wherever the distance differs from the centre distance, the widths must be unequal. The set of differing bands must be exactly n66, n70, B66, B70, in `allBands()` order. The unequal-width bands that stay on centres must be exactly the n91… list. If a band is added later, the test forces a conscious decision about it.

A second test pins specific values: B1 190, B4 400, B13 −31, B24 −101.5, B66 400, B70 300, B71 −46, n66, n70 and n71, U4, GSM850, and the three nullopt cases. In the single-band channel test I'll add B66 at 66536, at 66436 (the bottom, 2110), at 67136 (the top of the uplink) and at 67236 (no partner). I'll add B70 at 68400 and 68536, plus n66 at 424000 and n70 at 400000.

In the cross-technology lookup, NR-ARFCN 424000 lands in n1, n65 and n66. n1 and n65 should still give 386000, at a distance of 190, while n66 gives 344000. That case shows that the per-band distance is chosen per match and not shared across the bands that hold the same number. I'll also check the other callers of `pairedUplinkChannel` for its old signature.